The embedded demo database cannot run REVOKE or EXPLAIN PLAN FOR, and it has no ALL_ARGUMENTS view. The login check that the server runs against it relies on all three. It should parse a statement and check privileges without executing it, take one privilege or role away, and list procedure parameters, the way Oracle does.

Today EmbeddedSession carries out the Oracle statements SQLite has no form for: SET ROLE, anonymous procedure calls, CREATE USER/ROLE/SEQUENCE/PROCEDURE, and GRANT. Everything else goes through the translating bridge. isSpecial does not recognise REVOKE or EXPLAIN, so they probably reach SQLite and fail. I'm adding revoke(t) and explainPlan(sql, t) as private members and dispatching them from runSpecial. explainPlan needs the raw SQL so it can prepare the inner statement without stepping it. It must report Oracle's codes: ORA-00904 for a missing column, ORA-00942 for a missing table, ORA-00905 for a missing PLAN keyword, ORA-02289 for a missing sequence, and ORA-01031 for a revoked privilege.

Revoked privileges need a table of their own, and ALL_ARGUMENTS can be a view over ora_procedure. Both must also appear in databases created before they existed. So I'm putting them in a separate catalogue script that runs on open as well as at creation, rather than only in initializeCatalog. Tests should cover these points. EXPLAIN must not insert anything. Revoking INSERT gives ORA-01031 while SELECT still works. Revoking the rest gives ORA-00942. The owner keeps every privilege. Revoking the role makes SET ROLE fail. The class comment should mention the new forms.